When a user answers "no" to one of the checkout, get or put questions, the command ends the whole process from deep inside the prompt helper. It prints "Quitting.", pauses and exits with code 0. The caller never gets control back. The same holds for checkin and for the shell-menu commands, which end the run on a registry failure.

We want each command to report how it ended: success, failure or the user's refusal. The run's end, meaning the pause and the exit code, should then be settled in one place. Tests can then check a refusal by its result instead of catching a process exit.

Today `checkout_command`, `get_command` and `put_command` return a bool that means "everything written and copied". A refused question goes through `confirm_or_quit`, which prints "Quitting." and calls `exit_with_pause(0)`. So a "no" at "override checkout?" or at either of the get/put confirmations never returns to the caller. The test for the lost race shows the cost. It has to wrap the call in a try/catch on `ProcessEnded` and use an exit code of -1 to mean "the flow returned". The commands have a third way to end, and the return type cannot express it.

I am replacing the bool with `RunEnd` everywhere in these commands. A clean run is `done`, any failure is `failed`, and a refusal is `quit`. `confirm` keeps the prompt text and still prints "Quitting." on a refusal, but it returns false instead of exiting. Each command then returns `RunEnd::quit` at that point. The exit decision moves to `finish_run`: it pauses for `quit` and `failed`, and returns 0 for `done` and `quit`, 1 otherwise. That keeps the old exit code of 0 for a refusal. I prefer this to a fourth bool or an out-parameter because the dispatcher and the menu commands need the same three-way answer anyway. The menu side also needs `failed_at_once`, a failure that skips the pause.

In `checkout_command`, each early `return false` (user not set, a lost race whose own lock could not be taken back) becomes `RunEnd::failed`. The refusal of the override becomes `quit`. The final `succeeded` maps to `done` or `failed`. The editor launch and the newer-copy offer stay where they are, so a successful checkout still runs them before returning. After a refusal, neither runs, as before, since the function returns at once.

For get and put, `CopyOutcome` has more than two values. Anything other than `refused_newer` used to be compared with `done` to give a bool. I keep that mapping in a small `end_of` helper, so every non-`done` outcome is `failed`. `refused_newer` still leads to the second, stronger confirmation. Put still names the current holder before asking, when the file is checked out by someone other than `VRN_USER`.

Other code has to follow. The header comment and declarations move to `RunEnd` and pull in `app/console.h`. `checkin_command` and `checkin_directory` change the same way. The directory walk no longer exits when a directory can't be listed; it fails instead. The banner, help, stat and shell-menu runners return `RunEnd` too, with `confirmed` replacing `end_on_failure`. I still need to check every caller of these commands, and the main entry, so that each result goes through `finish_run`. I also need to confirm nothing else still calls `confirm_or_quit`.

The tests should pin down three outcomes. A "n" answer at the override question returns `RunEnd::quit`, prints the question followed by "Quitting.", and leaves bob's lock in place. A "y" answer returns `RunEnd::done` and leaves alice's lock at every copy. Standard error stays empty in both. For get and put, a refusal at either confirmation should give `quit`. A copy outcome other than `done` should give `failed`. `finish_run` itself deserves a check of its exit codes: 0 for done and quit, 1 for failed and failed_at_once.